Two test suites each hand-roll the same lookup: probe the Whisper devices and pick the Vulkan software driver, the one whose kind is the processor. Both skip the test when that driver is absent. This duplicated logic should live in one place that every test needing it shares.

Today CliTranscribe.DeviceGpuNamesTheCardOrTheFallback calls WhisperDevices::probe(). It then runs std::find_if for a device whose kind is WhisperDevices::Kind::cpu, and skips with "install mesa-vulkan-drivers" when it finds none. WhisperRealCli.TheGraphicsCardVariantGivesTheSameResult has the identical block. Later code in these tests probably uses the found device, perhaps to set BRCT_WHISPER_VULKAN_CPU or to name the card. So I want one helper, softwareVulkanDevice(), in a shared SoftwareVulkan.h that both tests include.

It should return something optional-like, so callers can write "if (!software)" and still dereference it the way they did the iterator. That way I don't have to rewrite the rest of each test body. I still need to check how each test uses `software` after the skip, since an iterator and an optional both support * and ->, but their types differ. If the helper gets its own source file, that file needs adding to the test build. The skip message stays the same in both places. The behaviour to keep is unchanged: skip when no cpu-kind device is probed, and use the first match otherwise.